Database code still passes raw SQLite connection handles around. Helpers such as the SQL batch runner, the index checks and test utilities take a bare handle, so nothing stops them being called on a connection that isn't held under the database lock. Setup also runs its connection pragmas (WAL journal mode, foreign keys) on a bare handle before the shared holder owns it. All database work, setup included, should go through the held lock, and the helper names should be uniform, without the "db_" prefix. A connection that fails setup must still be closed and must not be left stored.

Today `open_database` opens the file, sets extended result codes and the busy timeout, and then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" through the file-local `run_batch_on`. That function takes a raw `sqlite3*`, steps each statement, and uses `throw_sqlite` on failure. If the pragmas fail, it closes the handle itself. `store_connection` then takes `db_lock()`, stores the handle and logs, and closes the handle if anything throws. Two public wrappers, `run_sql_batch(sql)` and `run_sql_batch_on(sqlite3*, sql)`, expose the same loop. The second lets any caller run SQL on a handle with no proof the lock is held.

I want the lock guard itself to be the connection type that helpers accept. The FTS code and the tests are moving to `const DbGuard&` for `execute_plain`, `query_rows`, `Statement` and friends, so a batch runner on a raw handle no longer fits. I'm dropping `run_batch_on` and both wrappers here. Setup will use the guard-taking `run_sql_batch` that the rest of the layer now offers. I could keep a raw-handle path just for the pragmas, but then setup would be the one place SQL runs outside the guard. Running the pragmas after `guard.store(connection)`, through `std::as_const(guard)`, is simpler and keeps everything on one path.

That changes who closes a failed connection. Once the holder owns it, I must not call `sqlite3_close_v2` myself on a pragma failure. Instead, `guard.store(nullptr)` gives it up, and I'm relying on that to close it and leave no half-configured connection stored. That behaviour of `store` still needs a look. The "SQLite initialized" log line should come only after the pragmas succeed. `open_database` shrinks to opening and the basic settings. `is_first_run` switches from `db_query_rows` to `query_rows`. Callers elsewhere, such as the node index probe and test helpers, change to guard-taking lambdas, and `db_run_statement` becomes `run_statement`.

Tests should pin down three things. After setup, the pragmas are in effect: foreign keys are enforced and the journal mode is WAL. A forced pragma failure leaves no stored connection and propagates the error. Helpers like `ensure_fts` still refuse to run while a guard is already held by the caller.